The login connections today hand the console a bare provider connection, and Connection() returns nothing. Screens that expect a data-access connection component therefore cannot use them. Only connecting has a time-out, so a server that stops answering in the middle of a statement can hold the window indefinitely. The login connections should act as full connection components. Ordinary browsing statements should give up after a bounded wait, while long jobs keep setting their own time-out.

Right now TMyLoginConnection owns a TMySQLConnection. It configures that object with SetProp for the connection time-out, port, database and charset, and opens it with Connect(""). Connection() returns nullptr, so anything that needs a TCustomDAConnection gets nothing. The only time-out is kConnectTimeoutSeconds, which covers the attempt to connect. Once a session is open, a statement the server never answers simply blocks. I will make the owned object a TMyConnection and configure it through its own setters and Options().SetCharset. Connection() will then return it. I will add kReadTimeoutSeconds at 30 seconds and set it on the component's internal command, so table lists and ExecSQL stop waiting after that. Free SQL, backup, restore and the merge set their own time-out.

Tests and console statements still call Provider(). Rather than dropping it, I will keep Provider() and return the open session's provider through MyIConnection(), with an assertion for the case where no session exists. I will also add MyConnection() for callers that want the component. Changing the charset is fine here because Open sets it while the connection is closed. The tests' own helpers move into a shared header. A test should check that Connection() is non-null and that, after Open, Provider() reaches the session with the requested charset.